When a hit or URL can't be shown in the built-in HTML view, the main window keeps stale per-request state. This happens when the page fails to load, or when the settings route it to Netscape, the shell or another outside browser. The next page that loads in the view can then be titled as if it were the requested page. A page opened from the text view that failed to load can also leave the next page marked with the search words. Each request should leave the view's state matching what is actually shown.

Today OpenHitAsHTML, ShowInBrowser and edtTextContentsOpenInBrowser set up per-request flags and then call WebBrowser1->Navigate. markPageWords_ tells MarkWordsInPage to highlight the search words. pageTitled_ probably tells the view to title the page; where it is set to true still needs a look. In OpenHitAsHTML a failed Navigate clears markPageWords_ but leaves pageTitled_ alone. edtTextContentsOpenInBrowser ignores Navigate's result entirely, so a failure leaves markPageWords_ true. In both OpenHitAsHTML and ShowInBrowser, the cases that hand the page to an outside browser just break out of the switch. Nothing clears pageTitled_, so whatever page the view loads next inherits a title request meant for something it never showed.

I want every exit to settle the flags. The view case should return right after pgeChange(), clearing pageTitled_ (and markPageWords_ where it applies) when Navigate reports failure. Everything that falls out of the switch, meaning the outside-browser routes and any other unhandled case, reaches a single `pageTitled_ = false` after it. I could instead reset the flag inside every external case. But a common tail after the switch covers routes added later without anyone remembering to do so, and turning the view case's break into a return keeps that case out of the tail. The tab still switches and pgeChange() still runs on a failed load, as the existing comment in ShowInBrowser asks.

I'll also extend the comment in MarkWordsInPage. It should say which pages count as the page of a hit: those opened from the list, from the text view, or followed from the result page. A test should pin down four things. A failed Navigate from each entry point leaves both flags false. An external route leaves pageTitled_ false. A page loaded afterwards is neither titled nor marked. A successful load in the view still gets marked.